Two problems on the main window. First, the clock banner shows the time with a fixed colon, so on a locale such as Finnish it reads "07:08:09" instead of "07.08.09", while the journal already follows the locale's own separators. Second, a menu or language button clicked while the current screen is busy (for example during a port scan) seems to go down at once, even though its request is only kept for later. Until that request is actually served, the pressed button tells the user something that is not yet true. Both should be fixed.

`TFormVeilleur::TexteBandeau` builds "long date - time" for a `QLocale`. The date part follows the locale, but the time probably comes out with a fixed colon. The logic that reads a separator from a locale format already exists elsewhere, in more than one form. `TFrameJournal` has its own `SeparateurDate`/`SeparateurHeure`. Another screen has a `SeparateurDuFormat` that works from a set of field letters, and its `Heure`/`DateLongue` build the same "dddddd - hh:nn:ss" shape. Rather than add a third copy for the banner, I move the separator search and the time and long-date text into `DateVeilleur`. The banner, the journal and that screen can then all share it. The journal tests switch to `DateVeilleur::SeparateurDate`/`SeparateurHeure`.

The shared search has to cope with several format shapes. It skips quoted text. It skips the characters before the first field, blanks, and invisible direction marks, which `ar_EG` needs. It falls back to '/' or ':' when fields are set apart only by blanks or words. For the banner, the test pins the whole Finnish string: `fi.toString(date, LongFormat)` followed by " - 07.08.09". That proves the time takes '.', while the date part still comes from the locale's long format. The existing French and US checks must still pass.

For the buttons, a click made while `TOccupationEcran` holds the screen is kept, not served. The buttons are probably checkable and flip on the click itself, so the checked state has to follow what is actually in place, not the click. The test clicks Journal and then Sp during the occupation. While the screen is busy, Accueil and Fr must stay checked and Journal unchecked. After release and processing, the screen must be `EcranJournal`, with the Journal and Sp buttons checked and Accueil unchecked.